The program can neither read nor write ADIF logs, even though ADIF is the common exchange format for amateur-radio logs and other loggers produce and expect it. Users should be able to open or import both the classic ADI form and the ADX (XML) form, and convert a log to either with `sorvak-cli convert`, by the output file's extension (.adi / .adx) or with `--to adi` / `--to adx`. ADIF cannot carry every value we keep, for example kana in the operator or memo. An export that drops such values must still succeed, but it has to tell the user how many values it left out.

The format table is a fixed array of thirteen FileFormat entries. Each entry ties a FileKind to a dialog label, an extension, a reader, a writer, a CLI name, the extension that names the kind, and a savable flag. Every writer today has the signature `std::string(const CSorvakDoc&)`. That fits formats that carry the whole log, or where nobody checks what gets lost. ADIF is different. Some of our values, such as kana text in the operator or memo field, cannot go into it. The convert command needs a way to pass a message like "ADIFに書けない値を2個省きました。" back to stderr while still exiting 0.

So the writer pointer in FileFormat becomes `std::string (*)(const CSorvakDoc&, std::string& note)`. A writer that loses nothing leaves the note empty. I could wrap every existing writer by hand, or change each one to take the note. Either way spreads an unused parameter through code that doesn't care about it. Instead I'll add a small template `whole<write>` that takes the old single-argument function as a non-type template parameter and ignores the note. The binary, ALL, DOS, Cabrillo, supercheck, the three HAMLOG CSV writers and LogTaro each get wrapped in it, and their own signatures stay as they are. The N1MM and CCC entries have null writers, so they need nothing.

Two new entries follow: KIND_ADI and KIND_ADX, numbered 13 and 14 in the enum so their values match their places in the table. The array grows to 15. I'm assuming the lookup indexes by kind, which I still need to check. Both entries use one reader, readAdif, since the ADI and ADX forms map to the same records. Each gets its own writer, writeAdiFile and writeAdxFile. I expect these to wrap writeAdi/writeAdx with an AdifExportReport and turn the count of dropped values into the note. Their CLI names are "adi" and "adx", and they are named by "ADI" and "ADX". The convert test uses names like "out.Adi", so matching by extension probably ignores case, but I should confirm that. I leave savable false for both. ADIF is an export and import format, not the native save format, just like Cabrillo.

Everywhere else must follow the new signature. The convert command, the save path, and any direct calls through `format.writer` have to pass a note string. Convert should print a non-empty note to stderr. FileLoad handles ADIF separately. It parses the file before touching the document, and if no records come out it tells the user and returns KIND_UNKNOWN, so an empty ADIF never wipes the log. File-type detection also has to recognise ADIF, but only where the result would otherwise be unknown. Cabrillo, HAMLOG and N1MM results must not change, and the search is limited to the first kAdifDetectionBytes of the file.

Tests should check the following. Converting by .adi, by .adx, and by `--to adx` into a .txt name all produce the right headers. The count of dropped values appears on stderr and the exit status is still 0. An ADX file converts back to .qgb with the same number of QSOs and call signs, and with the UTC flag set. An ADI holding only "<EOH>" makes convert exit with 1. On the detection side, files that look like ADIF but aren't, such as other XML, HTML, summary sheets and malformed field tags, must stay unknown. The existing writers should still produce the same bytes through the wrapper. The benchmark can then time loading both ADIF forms next to the binary log.